Loading the reference file still has two costs that nothing bounds. The processor bound covers only the XML library's parse, so reading the device values afterwards can take seconds when entity references point at very long names. A document with an error or warning on every element makes the library write a message, with context lines, for each one, flooding standard error and taking many seconds. The whole load should end within its bound. The library's messages should reach standard error exactly as the library writes them, up to a fixed size, followed by one line saying the rest were left out. A file that loads should still load.

Today the trial runs the library's parse under a processor and memory bound, and the devices are read afterwards, outside it. The values are read by walking each device's children under a ValueBudget and returning them as DeviceValues. That walk resolves entity references. A value that is a single reference to a short entity whose text holds ten references to a 49,999-character name makes every reference read a lookup of the whole name. The entity adds no text, so the value budget never notices, and the time goes uncounted. The messages are a second uncounted cost. The library formats each error or warning with context lines, so a document with an undeclared prefix on every element produces output far larger than the file itself.

My plan is to measure the whole load, meaning the parse, the walk and the messages, inside the trial. The trial then has to hand the devices back. The child serialises them as length-prefixed texts with four-byte little-endian numbers, and the parent keeps that form so a file of hundreds of thousands of devices is not held twice. For messages, one alternative is to install our own error handler and print shorter lines. Another is to count messages rather than bytes. I reject both. The wording users see should stay the library's own, so the program passes the bytes through unchanged and cuts them at a byte bound, kMaxXmlMessageBytes (probably the 64 KiB the run-level test uses). When the cut falls mid-line, the program adds a newline, then writes one fixed line: "reference.xml: the XML library's further messages about it were left out".

The test of that contract should not hard-code any library wording, because that wording changes between library versions. So I want a helper that captures what the library writes when it parses reference.xml by itself with its defaults, inside an XmlLibraryScope. The expected output is that capture, cut and completed exactly as described above. Loading through ReferenceSet must match it byte for byte, must return the right load result, and must leave devices empty exactly when the load fails.

The cases need to cover failures and successes of different shapes. On the failing side: an empty file, truncation, mismatched tags, an undeclared entity, a duplicate attribute, two roots, invalid UTF-8, an encoding conversion failure that no parser reports, an unknown encoding, and an error after 20,000 devices on one line, where the context lines are long. On the loading side: undeclared prefixes with a repeated xml:id, a relative namespace name, UTF-16 with an undeclared prefix, 20,000 elements with an undeclared prefix, and 20,000 errors after the devices. The loading cases pin down that messages beyond the bound do not turn a good file into a refused one. Every case should assert that the library writes something, so no case passes trivially.

The costly-document table gains the long-entity-name document, and its comment should now say the cost may lie in the library or in the walk. Documents with an error on every element get their own parameterised test, run with a one-second processor bound and the usual library memory bound. Such a load may either stop at the time bound or finish, since bounded messages can make it cheap enough. What must never happen is an abnormal end or an unbounded run. Each document must stay within kMaxReferenceFileBytes.

Elsewhere, the trial needs to return a result through a pipe, bounded in size. That still needs a look for a caller with closed standard descriptors and for inherited processor limits. The run-level hostile tests need matching cases that check the refusal text, or "done." with at most the message bound on standard error. This file also needs the xml_library and xml_messages headers.